A few headers sit in folders that no longer match what they hold. The start-up reading, the entry checks and the acquisition status record are all set-up concerns, yet they live under the application, user interface and acquisition folders. The project's own names also sit in the global namespace. In the tests, the shared state object goes by a one-letter name, which makes the assertions hard to read. All of this should be tidied so the layout tells a reader where each piece belongs. The window tests must keep checking exactly the same behaviour afterwards.

This window test file pulls in the start-up routines from app/Starting.h and the entry checks from ui/EntryChecks.h. Everything it uses is reached as a global name: Declarations, FillNameTables, CheckEntry, InstallDefaultSetup, Acquisition, StandByText and the file-name constants. The shared program state comes from the test fixture as a member called d. The tests read and poke it throughout, through d.SetUp, d.AppFolder, d.AcquisitionFlag and d.TodayStamp.

The project is being reorganised in three ways at once. Starting, EntryChecks and AcquisitionStatus move under config/, beside GettingParameters and DefaultSetup, because they all read, check or write the set-up files. The project's code goes into the tarvek namespace. The fixture's state member becomes state, probably in the shared test support header that WindowTest and AppFolderTest come from. That header still needs a look. Once those land, this file stops compiling until it follows them. The include lines must name the config/ paths and be sorted again, and every d. must become state.

For the namespace I want a single using-directive after the includes, not tarvek:: in front of every name. The test bodies use a long list of project names, and qualifying each one would bury the assertions. In a test translation unit the directive costs nothing, since nothing includes this file. I place it after the includes so the headers are read exactly as their own authors wrote them. The gtest macros and the Qt names are not affected. I leave Declarations::SensorType, Declarations::Gain and the other qualified enum names as they are, because the directive does not change how those resolve.

One subtle spot is EntryCheckTable::KeepsTheBoxInRange. It is a parameterised test that does not derive from the window fixture, and it makes its own local Declarations called d. No member shadows it there, so the name could stay as it is. Still, I rename it to state so that every place holding the program state reads the same way across the tests. The lambda captures and structured bindings in AnUnusableFolderIsReportedAndTheSetUpInUseStays only touch the state through the member, so renaming the member is enough there. The expected message text built from state.AppFolder + "/settingfiles" keeps the same value.

Other files have to move the same way. The setup-file fault test and the fuzz target for the setting files switch to config/AcquisitionStatus.h and config/Starting.h, and they and the acquisition test add the using-directive and rename d. The support headers AcquisitionSupport.h, FakeSerialPort.h and TestSupport.h probably refer to project names too, so they need checking to see whether they qualify those names or sit inside the namespace themselves. The build's include paths and source lists must also follow the moved headers.

This is a pure reorganisation, so no new test is called for. The existing assertions have to stay the same in substance. Load still shows "24 hours" and "10 minutes", Save still rewrites only the box fields at their byte offsets, and the unusable folder still gets reported with "not a folder". The tick still treats only the exact flag text "1" as active, and the entry checks still leave SerialLine 3 and StorageRate 7 alone. If the suite compiles against the new layout and these expectations still hold unchanged, the move has kept the behaviour.